When the system settings dialog is opened and saved on a machine that lacks the stored default printer (for example one named on another office PC), the printer setting gets overwritten with an empty value. The stored printer name should survive an unrelated save untouched. Also, a saved amount precision should take effect in the running session straight away.

Right now TFRMSYSSETTING::input() fills every list-based setting in m_combos with c.box->currentText(). A non-editable combo whose stored value is not among its items shows nothing, with currentIndex() below zero and empty text. So saving the dialog writes an empty string over "默认打印机" just because this PC has no printer by that name. I'll keep currentText() when the box is editable or has an index of zero or more, and otherwise write back p.value(c.parameter). I prefer this to adding the missing printer to the list as a fake item, because that would offer the user a printer they cannot use.

In the test fixture I'll open the session with "默认打印机" set to "办公室的打印机", a name no test machine has. ShowsTheStoredValues should then find it stored unchanged after saving. In ASavedRowCountAndPrecisionReachTheNextBill I'll also check that session->params holds "#0.000" for "金额精度" right after saving, not only the database row. The code that refreshes the in-memory parameters on save still needs a look.